The look-back window only ever reviews one game: the one in progress, or the last finished one, named in a fixed label. A player who finished several games cannot go back to an earlier one. Win chances are given turn by turn only as numbers. There is no way to see how they moved over the game. Screen-reader users do not hear where the first or last turn is. The window also has no keyboard shortcut. Wanted: a chooser of every finished game, a graph of win chances, clearer verdicts and navigation, and Ctrl+R to open it, in both languages.

Today the review window's header is a label, `lbl_Spiel`, that reads "Laufendes Spiel" or "Letztes Spiel, %1". The history can give back only the one last game, so that label is all there is to show. The sentence for a turn is also set as the accessible name of the picture `R.Bild`. The test pins this by comparing the two. The verdict line is one of two texts, "war so gut wie der des Beraters" or "kostete N". Arrow keys, Home and End step through the turns. The menu entry `mnu_Rueckblick` has no shortcut, unlike `mnu_Zuruecknehmen` and F1 for the keys.

The game header becomes a combo box, `cbo_Spiel`, filled from the finished games the history now keeps in order. The old `Letztes_Spiel` text goes away in favour of a numbered "finished game" entry. I considered keeping the label and adding a separate list. A combo box puts the choice where the title already stands and keeps the window small. Before any game finishes, the test should see "Laufendes Spiel" as the current text and exactly one entry. That guards against stale or duplicate rows. In the text-fit test elsewhere, the combo's width loses room for its arrow and frame. The entries are checked with a three-digit game number.

The new graph of win chances becomes the accessible place for each turn's point. So the comparison with the picture's name goes. In its place, the graph's accessible description must equal `Graph->Satz(runde)` and begin with "Zug n, ". The graph's own name is fixed to what it shows. The spoken turn sentence stays, but the first and last turns now say so: ", der erste" and ", der letzte". The key table grows accordingly. Page Up and Page Down also step, because arrow keys now belong to the graph when it has focus. The steps include the edges: Left at turn 0 stays at 0, and Down at the end stays at the last turn. That catches off-by-one clamping.

The verdict now has four outcomes: like the hint, about equal, rated better, or a cost. The old two-way check cannot know which one applies, so the test maps `w.Bewertung` to the expected phrase. It also anchors on the newline so a word inside the reason text cannot match by accident. The longest lines change too. There is a cost with its noise (`Kostete_ungefaehr` with three numbers) and a reason such as a blue diagonal threatening after the advice, closed by two numbers. These must fit `lbl_Runde` in both languages. The new what-if label and the legend join the boxes measured there.

For the shortcut, Ctrl+R is set on `mnu_Rueckblick` in the main window's setup. I must check that no other action already uses it. The test walks every `QAction` child and asserts none shares it. The menu shows native key names, so I check "Strg+R" in German and "Ctrl+R" in English. I check the hint's "Strg+H"/"Ctrl+H" as well and toggle the language between the two rounds. That shows the names follow the language rather than being fixed strings.

Finally the shortcut must actually work. After three turns, a Ctrl+R key click on the main window is sent and the events are processed. The review window should then be visible and showing turn 0. The operating text `Bedienung` changes to mention the graph, the page keys and Tab to the board. The fit test already covers it. The navigation buttons' captions get their own fit checks.